The count command can only count boxes at evenly stepped sizes between a minimum and a maximum. It offers no choice of a geometric series or a hand-picked list of sizes, no choice of where the grid is placed, and no choice of which sizes the scaling line is fitted to. It also has no version query. Users need these controls, through `--sizes`, `--ratio`, `--grid`, `--fit`, `--details` and `--version`, to reproduce published box-counting methods. Asking for any method detail should also bring out the detailed results. A bad value should be refused with a message that names the option and says what it accepts.

Today `ParseCountOptions` reads the picture list, `--help`, `--format`, `--min`, `--max` and the memory limit. `main` turns the minimum, maximum and step into sizes with `BoxSizes`. The existing tests pin value syntax (a separate argument or an equals sign), the memory-limit units, and refusals such as "unknown option '--size'" and "no picture given". None of the new method choices exist, so there is nothing to test yet. I am adding a test for the new choices and extending the refusal test.

The counted sizes must come from one place that both `main` and the tests use, so I test through `CountedBoxSizes(options)` rather than re-deriving the series in the test. A geometric series with ratio 3 from 1 to 81 must give exactly 1, 3, 9, 27, 81. A list such as "9, 3,3,27" must come back sorted and without duplicates, and `--min 50` must not prune it. A list is what the user asked for, so min and max don't apply. Linear from 30 to 50 should give 30, 40, 50, which probably relies on the default step of 10. A geometric series with the minimum above the maximum must be empty, because `main` reports that case and exits with 2.

Details are off by default. `--details` turns them on, and so does any method option. `--grid=topleft` is worth checking on its own: it is the default value, but the user asked for it, so it must still turn details on. That shows the flag tracks the option being given, not its value differing from the default. The geometric case also pins `TGridMode::All` and a `3:27` fit stored as `TFitChoice::Range` with both bounds. `--version` must set `Version` even with no picture given.

The refusals need their exact text, because users read it. For `--grid` I test an unknown word. For `--sizes` I test "3,,9", an empty entry, which the list parser should reject. `--ratio` has subtle edges. "1" and "1.001" sit below the 1.01 floor. "nan" must fail, which works because the check is written as `!(value >= 1.01L)` so NaN falls out. "inf" and "2e9" exceed 1000, and the empty string must fail too. The fit parser must refuse "3" with no colon, each half-empty form, 0 as a bound, a non-number, and a bare word like "best". It gives a distinct message when the range is reversed, as in "9:3".

Elsewhere, `main` must print the version and refuse a fit range holding fewer than two counted sizes. It must also pass `options.Method` to `AnalysePictures`, which will compute the fit, SHA-256, shape pixels and warnings when details are asked for. The usage text probably needs the new options too; I'll check it.